The test harness that launches the service can only start the program bare. There is no way to give it command-line arguments, so tests cannot exercise behaviour that depends on flags. The socket helpers that the API service tests need, opening a loopback connection and reading until the server closes, are also duplicated. The harness keeps a private copy and a test file keeps its own. I want tests to be able to pass arguments after the program name. I want a single shared loopback-connect helper and a single read-until-closed helper, so the copies don't drift apart.

Right now `ServiceProcess` builds a fixed `char* argv[]` that holds only the program path and a terminating null, and passes it to `execve`. `ProcessOptions` carries a program, a working directory and an environment map, but nothing for arguments. Any test that needs to start the service with flags has no way to do it. I want a defaulted `args` vector on `ProcessOptions`, documented as the arguments after the program name. The default keeps existing aggregate initialisations compiling.

In the constructor I copy the program name and then the args into a vector of strings, collect their `data()` pointers into a `std::vector<char*>`, and append a null. This mirrors how `envp` is already built from `env_text`. The string storage has to outlive `execve` in the child. It does, because everything is built before `fork()` and the child ends in `execve` or `_exit`. I don't allocate after the fork. An empty `args` produces the same argv as today.

On the socket side, the harness file already has a `connect_loopback` inside an anonymous namespace, and the API service test file has an equivalent `connect_to`. I'll close the anonymous namespace before `connect_loopback`, reopen it afterwards, and declare it in the header with a comment saying it returns a blocking connection to 127.0.0.1 or -1. `read_more` stays internal. `raw_http_exchange` currently opens its own socket inline and runs its own poll and recv loop. I'll make it call `connect_loopback` and use a new public `read_until_closed(sock, timeout)`. That function computes a deadline and loops on `read_more` until it reports end of stream, error or time-out. The test file's copy of `read_until_closed` and its `connect_to` then go away, and its call sites switch to `connect_loopback`. I considered keeping the inline loop in `raw_http_exchange` and exporting only the test's version. That would leave two read loops with different buffer sizes, which is exactly the drift I'm removing.

There is one behavioural detail to check. The old inline code treated a failed `connect` by skipping the send and closing the socket. Now `connect_loopback` returns -1 on a failed connect and `raw_http_exchange` returns empty early. I should confirm that `connect_loopback` closes the socket itself when connect fails, so no descriptor leaks. The read loop's exit conditions should match the old one: stop at the deadline, on a failed or expired poll, or on a recv of zero or less. `read_more` is documented as returning false on end of stream, error or time-out, so it should be equivalent. I still want to check how it handles EINTR.

For tests, the existing chunked-body and idle-connection tests cover the shared helpers once they switch over. For args, a test should start a program with two or more arguments and check that it sees them in order after its own name. It should also check that an empty `args` still starts the service as before.